The live map and horizon mask can only be exported for whichever satellite system is currently selected in the window. A web view now being added needs the live map and mask of any chosen system, or the combined one, without changing what the window shows.

Right now MapResults::LiveExport and LiveMask always read the member system_, which is the window's current choice. They pass it to grids_.LiveMap, site_.Live and site_.LiveMask. The web view probably serves requests for several systems side by side, so it cannot go through those calls. It also must not flip system_ to get another system's map, because that would change the desktop plot under the user.

I'm adding overloads that take a std::optional<SatelliteSystem>, where nullopt means the combined map. The existing no-argument forms will just pass system_ to them, so current callers behave as before. This is better than copying the grid and site lookups into the web code, because the export then keeps the same settings_ and PictureClasses the live plot uses. The header also needs to declare the overloads and a Site() accessor.

Tests should check that LiveExport(system_) matches LiveExport(), that nullopt gives the combined map, and that another system's export leaves system_ as it was.